When an operation like "online" runs on a terminal with verbose output, the agent's echoed messages (INFO 55002- and similar) are glued onto the end of the live progress line, which makes both unreadable. Each echoed message should begin on a line of its own, with the progress line cleared first, and the final result should still appear on a freshly cleared line.

On a terminal the tool redraws a progress line in place, with "\r\033[K" and no trailing newline, showing something like "s of 10000s left". The line is cleared once more before the "<resource>: ONLINE" result is printed. With -v, agent messages are also echoed to the same output. Probably nothing clears the progress line before those echoes, so a message lands after whatever text the progress line last drew. The fix belongs in the output code: clear the current progress line before printing an echoed message, then let the next tick redraw it. That is simpler than keeping every message until the run ends.

The existing ProgressLineOnlyOnATerminal test is the right place to pin this down. I run it with "-v" and find every occurrence of "INFO 55002-". Each one must sit directly after "\r\033[K" or after a '\n'. A message that follows a real newline is fine. The at >= 4 guard keeps the compare in bounds near the start of the output. I also require at least one echo, so the check cannot pass without testing anything. The assertions on the number of draws and on the clear before the result stay the same.